The server's entry point and its configuration header don't follow the project's formatting rules. Braces, keyword spacing and one-line `if` bodies are written in a different style from the rest of the codebase, and the trailing comments in the configuration struct are aligned in wide columns. This makes reviews noisy, because any touch to these files pulls in unrelated whitespace changes. I want both files brought into line with the house style, with no change at all to what the server does, what it accepts on the command line or what it prints.

The server's main source file is written in K&R style. `for`, `if` and `while` are followed by a space, their opening braces sit on the same line, and short guards such as `if (!parse_arguments(argc, argv, config))` followed by `return 2;` are split over two lines. The anonymous namespace opens with its brace on its own line and closes with a bare `}`. The rest of the project puts control-statement braces on their own line, writes `if(` with no space, keeps a short guard on one line when it fits, attaches the namespace brace, and marks the close with `} // namespace`. The companion header with `ktServerConfig` differs in its own way. Its struct brace sits on a separate line, and its trailing comments are padded out to one wide column.

The cause is drift rather than a bug. These files were probably written or edited outside the project's formatter, so they never received its layout. I will let the formatter rewrite them rather than adjust lines by hand. Hand edits would only match the house style approximately, and the next automatic pass would produce another round of whitespace churn. Running the formatter makes the result repeatable: a second run over the files should change nothing.

The formatter's choices are not uniform, so I need to check its output against the rules rather than assume a blanket rewrite. In `on_signal`, the guarded `server->stop()` collapses onto the `if` line. In `parse_arguments`, the long `else if` chain keeps each assignment on the line below its condition, because single-line bodies are only merged for a plain `if` without an `else`. The log statement under `if(!config.levels_folder.empty())` also stays on its own line, since joining it would overrun the column limit. The janitor lambda keeps `[&] {` attached while the `while(!stopping)` inside it gets its brace on a new line. In the header, the struct brace becomes attached and each trailing comment sits one space past the longest member in its run of adjacent commented lines. The two kinds of braces are treated differently, which is consistent with a configuration that breaks before braces for functions and control statements but not for records.

Behaviour must not move. Every token stays the same and only whitespace and line breaks change, apart from the `// namespace` comment. The option names, the `needs a value` and `unknown option` messages, the port check (`config.port < 0 || config.port > 65535`), the `std::max(1, ...)` floor on threads, the exit codes 2 and 1, and the early `return 0` when `g_stop` is already set all read exactly as before. The comment about the connection string possibly holding a password stays where it is.

Nothing else should need to change for this. Other sources may have the same drift, and they probably deserve the same treatment. I would do them in separate passes, though, so this change stays easy to review as formatting only.

For verification, the code should build with no new warnings. The existing server tests should pass unchanged, in particular anything that covers argument parsing: `--help`, `--quiet`, a missing value, an unknown option and an out-of-range port. A useful extra check is that running the formatter again over both files produces no further edits, and that comparing the files while ignoring whitespace shows only the added namespace comment.